Two places in the app write a file by writing a temporary copy beside it and renaming it over the target: saving settings, and turning autostart on. Each has its own copy of this logic, and the copies have drifted apart. The settings save checks that closing succeeded, syncs the folder after the rename, and clears temporaries left by an interrupted save. The autostart entry does none of these. Both writers should behave the same way, with one implementation to maintain, and each should keep reporting its own failures in its own form.

Right now `SettingsFile::replace` builds a hidden temporary name, "." plus the file name plus ".XXXXXX", in the target's folder. It creates the file with `mkostemp` and writes it with a local `writeAll` that retries on `EINTR`. It then applies `mMode` with `fchmod`, calls `fsync`, closes, and renames over `mTarget`. After the rename it opens the folder and fsyncs it, so the rename itself survives a crash. Before any of that, `removeLeftovers` deletes stale temporaries from an earlier killed save. It only touches names made of that prefix plus six ASCII alphanumerics, and only regular files owned by the effective user, checked with `lstat` so links are not followed. Every failure to create, write, close or rename the temporary goes through `refuse` with a message such as "cannot write: " followed by the `strerror` text.

`Autostart::turnOn` repeats the same sequence with 0644, and it even has its own identical `writeAll`. It is the weaker copy. Its temporary is the entry path plus ".XXXXXX", not hidden. It ignores the result of `close`, never syncs the folder, and never cleans up leftovers. The cause is simply two hand-written copies of one idea. I don't want to fix the weaker one by copying more code into it, because that only deepens the duplication.

So I'm moving the whole procedure into one app-level routine, `FileReplacement::replace(path, text, mode)`. It returns an empty string on success and a description of the problem otherwise. I'm returning a string instead of throwing or calling `refuse` because the two callers report failures differently. The settings code is `[[noreturn]]` and refuses. `turnOn` fills a `QString& error` and returns false. Each caller can wrap the text as it likes. `SettingsFile::replace` shrinks to one call followed by `refuse(problem)`. `turnOn` builds "cannot write <path>: " plus the problem, keeps its note that a link at the entry path is replaced and not followed, and returns true otherwise. The shared routine should carry the stronger behaviour: leftover cleanup, checking both the write and the close, unlinking the temporary on any failure, and the folder fsync. The problem strings should probably keep the current descriptions, like "cannot create a file in its folder" and "cannot replace the file", so the settings messages read as they did. With that done, the `<algorithm>` and `<cctype>` includes in the settings file are no longer needed, and neither are the POSIX includes in Autostart.

There are edge cases to watch. The `errno` from a failed write must be saved before `close` can overwrite it. When `close` fails after a good write, its own `errno` should be reported. The leftover match must stay tied to the exact prefix for this target, so files belonging to other files in the same folder are never deleted. The autostart entry now gets hidden temporaries, which also keeps a half-written ".desktop.XXXXXX" out of plain view in the autostart folder. I still need to check whether the folder fsync can fail in a way worth reporting. Today its result is ignored.

Tests should cover these points. A replace leaves exactly the given bytes with the given mode. A symlink at the target is replaced, and the file it points to is untouched. A failure, such as a read-only folder, leaves the old file intact with no temporary behind and returns a non-empty problem. Stale leftovers matching the pattern are removed, while similarly named files that don't match are kept. For autostart, the error should begin with "cannot write " and the entry path.